qzrun's `--frames` option takes any number strtod accepts. A fractional count like 2.5 is silently cut down. An exponent or infinity gets through the `>= 0` check and is then cast to a long, which may be meaningless or out of range. `--frames` should accept only a plain whole decimal count from zero up and reject everything else as a bad option. Also, when a frame's update fails, the report prints "qzrun:" twice on one line, which is hard to read and to match in tests. It should be one clean line naming the frame.

Today `--frames` goes through parseNumber, which is strtod with an end check, followed by `number >= 0` and a `static_cast<long>`. That accepts "2.5" as 2 and "1e3" as 1000. It also accepts "inf" or a huge value, whose conversion to long is not defined. I want a separate parser for counts instead of patching parseNumber, because `--dt` still needs real numbers. The new parser requires the first character to be a decimal digit, which rules out signs, leading spaces and a bare dot. It then uses strtol in base 10 and requires both `*end == '\0'` and errno unchanged. So "0x5", "5 " and "5.0" fail on the end check, and an overflow fails on ERANGE. It can write straight into options->frames, which leaves the frames branch with an empty body. "0" remains valid and simply runs no frames.

The second problem is the frame failure output. The loop prints "qzrun: frame N: " without a newline and then calls fail("update"), which prints its own "qzrun: update failed…". The result is "qzrun: frame N: qzrun: update failed: …". The cleanest fix is to let fail take a std::string and build "frame N: update" before calling it, so one fprintf writes the whole line. The other callers pass string literals, which convert implicitly. I should check that <string> is reachable, since std::to_string needs it. It probably is, because the option comparisons already use std::string. `<cerrno>` has to be included for errno.

Tests should check that `--frames` accepts "0" and "10" and rejects "2.5", "-1", "+3", "1e3", " 5", "inf" and a value past LONG_MAX. They should also check that a script failing in update yields a single stderr line of the form "qzrun: frame 1: update failed: …".